The audio test fixture's PipeWire-based sound server sometimes quits at startup. This happens when its runtime pulse folder already exists, for example after a client has already polled the server. Tests using this fixture need the server to start reliably so they stop failing intermittently.

The setup routine clears variables such as PULSE_RUNTIME_PATH, PULSE_SINK and ALSA_CONFIG_PATH and writes an ALSA config routing to pulse, then returns true. Nothing creates the "pulse" folder under Folder, so whoever gets there first makes it. pipewire-pulse checks for the folder, then creates it, and exits if the create fails because it already exists. The first pactl poll also creates it. So a poll that lands between that check and the create kills the daemon. I'd rather remove the race than retry the poll or delay it. Creating the folder up front, before any daemon or client starts, means the check always sees the folder and skips the create.

I'll create it with mode 0700 and sys/stat.h. If mkdir fails, I set Failure with the strerror text and return false, matching how setup reports errors. The code will need cstring and errno available, which is probably already the case. A test should start the server and poll it right away across many runs, and the daemon should stay up every time.